A graph that gets new points every second redraws everything each time: axes, grid, titles and legend, not only the lines. On a long whole-run graph, or when the scales are fixed, this makes live updates needlessly slow. When only the cells have changed and the scales cannot move, the graph should redraw just the lines. Every other case should still redraw in full, as it does today.

Today every data change goes through resetImage(), which applies everything and queues a full replot of the QCustomPlot. When the scales are fixed, either because both are manual or because the user has zoomed, new points cannot move the axes. So redrawing the axes, grid and legend is wasted work. I plan to add resetCells() as a cheap path. If there is a comparison, whose graphs get rebuilt from the data, or if either scale fits the data, it falls back to resetImage(). Otherwise it calls applyData() and redraws only the lines.

To do that, I give the graphs their own buffered layer, "cells", placed just above "main". The grid and annotations stay below it, and the axes and legend stay above. The first time, and whenever a graph is not yet on that layer (new subsets, for example), I do a full queued replot. After that, cells->replot() is enough. Callers that feed live samples, probably the whole-run view, still need switching over to resetCells(). Tests should check three things: a zoomed or manual chart touches only the layer, an auto-scaled chart still refits, and graphs that are added later get moved to the layer.